Copies that are prepared on worker threads while other files are being created can get the wrong permission bits. The process's umask is briefly changed to be read the first time it is needed. It should be read once at program start, before any threads run.

Today process_umask reads the mask lazily, in a function-local static initialised on first call. Reading the umask means setting it: the lambda sets it to 022 and then restores the old value. That was harmless while every copy ran in the caller's thread. Now copies_ahead lets the file system write new targets unnamed on worker threads. If the first call happens while another thread is creating a file, that file is made under 022 instead of the real mask. Guarding with a lock would not help, because creation by other threads does not take it. So I read the mask into a namespace-scope constant during static initialisation, when no worker threads exist yet, and process_umask just returns it.

The edge case is initialisation order. If a static initialiser in another translation unit called process_umask before this one ran, it would get zero. That probably does not happen, but the callers still need a look. A test should pin that a copy's mode is the source's bits masked by the umask in force at start. Ideally it does so with copies running ahead, so no file ends up with 022 applied.